In the Japan user-settings panel, the QU_PU row's caption needs two lines in the window's font. Today every row is placed a fixed 30 pixels below the one before, so that caption is cut off or runs into the row beneath it. Both lines should show in full, with the rows below moved down to make room. This must hold in the built layout and also when a variant re-places the rows.

At present the header comment on Visible says rows run "top to bottom from 50, 30 apart". Both places that position rows use that fixed pitch. userSetLayout calls addRow at UserSetFirstTop + UserSetRowStep * at. Family2Page::ApplyJapanUserSetVariant calls placeRow with the same expression. The QU_PU caption wraps to two lines, so the constant 30 leaves it too little room. I can't just raise UserSetRowStep, because that would spread out every row.

I'll add a UserSetTallRowStep of 48 and a predicate, UserSetCaptionTwoLines, which for now only matches "QU_PU". UserSetRowTop then sums the steps of the rows above row k, and both callers use it so the builder and the variant switch agree. The loop is bounded by visible.size(), so a k past the end cannot read out of range. addRow needs a tall flag that gives that caption twice the row height. The Away tops stay absolute. A test should check that no caption is clipped and that QU_PU's caption does not overlap the row after it.